quarvel-synth refuses `trace --out ampl.dat` when that file is in the working directory, saying it is one of the directory's own files. For the trace command this refusal is wrong and blocks a natural output name. The trace command should accept it.

Today the refusal table in the RefusalsAndWrongCommandLines test expects `trace --segy none.sgy --trace 1 --out <workdir>/ampl.dat` to exit 1 with "is one of the working directory's own files". So ampl.dat counts as a protected working-directory name for trace, just as LOG.DAT does for tdr. For trace this is probably wrong: ampl.dat is most likely where the amplitudes it extracts belong, not a file it has to keep safe. I want trace to stop guarding that name. I do not want to drop ampl.dat from the shared reserved set, because other commands such as tdr or synthetic may read it and still need the guard. I need to check how that set is built and used before I choose where the exemption goes.

With the guard gone, the existing case no longer tests a refusal. It would get past the name check and probably fail later on the missing none.sgy, with a different message. So that entry comes out of the table. The tdr LOG.DAT refusal must stay exactly as it is. If the project has a usable sample SEG-Y, a positive test could pin down that trace writes ampl.dat in the working directory.